Exporting the painting pattern as a vector PDF can exhaust memory on large or very busy pictures. All border edges of a sheet are gathered into a single path and stroked at once, so the path and the page text Qt builds from it grow with the number of edges. Tracing the outlines and placing the numbers also has no limit. The export should respect the picture memory budget, as the SVG export now does. A drawing too large for the budget should be refused up front with a clear reason. Running out of memory while drawing a page should fail cleanly, not crash.

Today WriteVectorPatternPdf traces the outlines and places the numbers inside a try block. A bad_alloc from either step becomes "there is not enough memory". Nothing checks the size of the work beforehand, so a checkerboard-like picture can tie up huge amounts of memory before it finally fails. The PDF writer has no memory budget parameter, while the SVG side now carries one in PatternSvgInput and offers MakeVectorDrawing. That function returns a VectorDrawing holding the outlines and numbers only when making it fits the budget, and otherwise fills in an error with the sizes and the limit.

The second problem is inside a sheet. DrawBorders appends a moveTo/lineTo pair for every border edge of every ring that meets the tile. It then adds the pattern frame and makes one strokePath call at the end. On a busy sheet that path holds every segment. Qt's PDF engine then builds the page's content text for the whole path at once, so peak memory grows with edge count even when the traced outlines themselves fit the budget.

For the first problem I'll use MakeVectorDrawing rather than repeating my own try/catch around TraceOutlines and WholePatternNumberPlaces. That way the PDF and SVG exports refuse the same drawings with the same message. The function takes a new memoryBudget argument, placed before the defaulted style. Every caller of WriteVectorPatternPdf needs updating to pass the picture memory budget, probably from app settings as the SVG input gets it, and I still need to find those callers. The drawing is then read as drawing->outlines and drawing->numbers.

For DrawBorders I'll stroke in batches. I'll build the pen once, before the loop, count segments, and at kBorderSegmentsPerStroke (1 << 16) stroke the path, clear it and reset the count. The frame polygon is still added to whatever path remains, and the final stroke draws it. Each edge is stroked exactly once either way, with flat caps and miter joins, so splitting the path should not change the look. One edge case: if the count lands exactly on the limit at the last segment, the final stroke carries only the frame, which is fine. I could flush by ring instead, but one ring can be enormous, so counting segments bounds the path size directly.

Drawing a page can still throw bad_alloc, so I'll wrap each DrawVectorSheet call. On failure I end the painter before returning the memory message, so the PdfTarget can tidy up the unfinished output. I should check that PdfTarget's destructor discards the partial file when Commit is never reached. I'll also note near the target that Qt spills large page text to a temporary file and writes each page when the next one starts, which is why batching the strokes keeps the peak down.

For tests, a checkerboard index with a few MiB budget should make WriteVectorPatternPdf return the refusal with the cells, corners and limit text, and leave no file behind. A busy picture with well over 65536 border segments on one sheet should still export successfully under a generous budget. Ideally its page content would also match what a single stroke produces, or at least produce a valid PDF.